On the health claim detail screen, when the appointments table refreshes its list, the claim copy the screen holds should take the new rows. Otherwise the next whole-record save, such as editing the CSM name, sends the old appointments and quietly overwrites the refresh. Also make sure that with no auth token, field edits and hospital deletions send nothing, show a clear error and leave the claim untouched. A backend that never answers the update request must still end in a timeout, so the claim's queued writes are not stuck waiting forever.

The health claim detail sections hold a shared copy of the claim through a holder, and each update, such as updateBasicField for csm_name, sends the whole record as a PUT to /api/update-form-health. The appointments table is a separate widget that can replace its rows on its own, and announces this through appointmentsReplaced. I need to check whether the sections listen for that today. If they don't, the holder's claim().appointments stays stale, and the next whole-record write puts the old list back on the server. That is the need: the refreshed rows must go into the copy itself, not only into the table.

The code suggests two ways. I could read the table's rows when building each request, or I could update the holder's copy when the signal fires. I prefer updating the copy. Everything else already builds the body from the held claim, and the other detail behaviour keeps a single source of truth there. Reading from the widget would tie saves to whether the table is alive. The sections also need to expose appointmentsTable() so a test can fire the signal. That is probably a small accessor, and I need to check whether it exists yet.

For the missing-token case, I set a session with no token and call updateBasicField and deleteHospital. Both tasks should fail. The window message should read "Error: Exception: Authentication token not found" for the field edit and "Failed to delete hospital: Exception: Authentication token not found" for the deletion. The backend should count zero requests, and the claim should still equal sampleClaim(). This makes sure a failed write never changes the copy optimistically.

The tests should pin down three things. After appointmentsReplaced, current->claim().appointments equals the emitted rows. A later successful csm_name save carries those rows as RowCells::toJson(rows) under "appointments". The token failure sends nothing. Because the claim's write queue waits on each answer, the update service also needs a test with a silent backend and a scaled-down clock. It should assert that the error starts with "TimeoutException" within the wait limit, so one hung request cannot block every later save.